Two error cases in state handling are inconsistent. A code longer than 8191 raises std::runtime_error with the misleading text "CodeBuffer limited to 0x1FF". A slice step below 1 is accepted silently whenever the range is empty. Both should raise std::invalid_argument with clear messages, and the over-long-code error should report the offending photon count.

Right now `checkedCodeLength` and `CodeBuffer::reset` call `state_errors::codeTooLong()`. That throws std::runtime_error "CodeBuffer limited to 0x1FF", which names an internal type and gives a hex value that does not match the real limit of 8191. I want it to take the actual length and throw std::invalid_argument saying at most `CodeBuffer::kMaxLength` photons are allowed, not N. That means changing the declaration, the definition, every caller, the `NoisyFockState::operator*=` doc comment, and the `CodeBufferLimit` test, which should expect the exact text for 8192.

The `slice` methods of FockState, NoisyFockState and AnnotatedFockState each check the step only after returning early on an empty range. So a step of 0 or below gets through whenever the range is empty. I'll put one `checkSliceStep` in this helper header, backed by `state_errors::sliceStepBelowOne`, and call it before `pythonBounds`. The rule then holds whatever the range selects and the message lives in one place. A test should pin down that an empty range with step 0 now throws.